Calls in the socket code pass bare 0 and 1 to say whether a socket should block and whether a wait is for reading or writing. A reader cannot tell from sock_set_blocking(socket, 0) or wait_ready(socket, 1) which mode is meant, and the two meanings are easy to swap. Callers of the public blocking call should be able to name the mode they want. The behaviour must stay the same; the goal is call sites whose intent is plain at a glance.

Today sock_connect switches the socket to non-blocking with sock_set_blocking(socket, 0), starts the connect, tolerates WSAEWOULDBLOCK, and later restores blocking with sock_set_blocking(socket, 1). sock_send calls wait_ready(socket, 0) to wait for the socket to become writable. sock_receive calls wait_ready(socket, 1) to wait for it to become readable, but only when FIONREAD fails or reports nothing waiting. Each literal means something different at each call, and in two places a 0 sits beside a 1 with opposite meanings. That is the confusion to remove.

sock_set_blocking is declared in the header, so callers elsewhere need names for its modes. I'll put an anonymous enum with SOCK_NONBLOCKING = 0 and SOCK_BLOCKING = 1 right next to that declaration. wait_ready is a file-local helper, so its names, SOCK_WAIT_WRITABLE = 0 and SOCK_WAIT_READABLE = 1, belong in this file just before it. Plain enum constants rather than a bool or an enum parameter type keep the int signatures and the ABI unchanged. Existing callers that still pass 0 or 1 keep working, and the values match the old literals exactly. A scoped enum would force every caller to change and add casts for no gain here.

Other callers of sock_set_blocking may still pass bare literals and probably deserve the same treatment, but that needs a look. No behaviour changes, so a test only needs to confirm that connect still ends in blocking mode and that send and receive still wait on the right direction. The existing connect, send and receive tests should cover that.